When an icon sits beside text, such as an app logo next to a title and a line below it, the page reader merges the icon and the lines into one tall box that no blank row divides. The result is read as one garbled line. The layout also sometimes leaves the start of a word beside an icon outside the line's box, so "Pixelforge" comes out as "Iforge". Lines beside icons should be read as separate, complete lines, in the right order. The icon should not pull a title and the line under it into one line.

Today `rowsOfLine` takes a laid-out box and, if it is well over `lineHeight` tall (more than 8/5 of it), cuts it at blank rows found by `inkRuns`. It keeps runs at least a quarter of `lineHeight` high and returns the box itself when nothing survives. `linesInReadingOrder` passes each row to `cutAtGutters`, orders the pieces, and joins pieces that overlap vertically by half the smaller height into one line. An icon beside two text lines breaks both steps. No blank row crosses the box, because the icon's ink fills the gap between the lines, so the whole thing stays one row. Later, any piece that overlaps a line enough is merged into it, even when the merged box would cover another line below.

For the first problem, when the row cut yields a single row, I try a column cut. I look for blank column runs a text line wide across the box, using `textHeight` (from `ReadingOrder::textLineHeight`) as the gap rather than `lineHeight`, since a gutter between icon and text is about one text height. Each part is shrunk to its ink with `inkBounds` and cut into rows again by recursing, with a flag that stops further column cutting so it can't loop. Inside those parts I raise the minimum row height to half of `lineHeight` instead of a quarter. A part beside an icon can start with the descenders of the line above, and those should not become a row. I keep the old behaviour unchanged whenever the row cut already finds several rows, because the column cut is only for boxes no blank row divides.

For the missing word start, I widen each row sideways before gutter cutting. From each edge I scan outward over columns that have ink within the row's vertical span. I stop after a blank run wider than half the row's height, which is about letter and word spacing, or at the image edge. Rows lower than half of `textHeight` stay as they are. They are specks or the tops of letters, and widening them would grab neighbouring ink. I considered widening in `rowsOfLine` instead, but doing it per row just before `cutAtGutters` keeps the gutter logic working on the corrected box.

For the merge, the join needs two extra guards. `ReadingOrder::mayBeOneLine(lines.back(), box, textHeight)` rejects pairs that plausibly aren't one line. `ReadingOrder::takesInAnother` rejects a union that would swallow some other ordered piece. To exclude the pieces already in the current line, I track the index where the current line started, and a predicate treats indices from there to the present piece as its own parts. For that I iterate the ordered vector by index instead of range-for. Both helpers need to exist in ReadingOrder, and I still need to check their exact semantics there: how far a swallowed piece must overlap, and how `textHeight` is used.

There are edge cases to watch. A box with ink in every column yields one part, and nothing changes. A part whose `inkBounds` is empty returns as is through the early `isEmpty` check. The recursion depth is one. Widening can reach into a neighbouring column of text if the gutter is narrower than half the row height, so the threshold matters.

Tests should cover an icon beside a title and a subtitle, which should become two lines that don't merge through the icon. They should cover a word whose first letters sit outside the layout box, so that it reads fully. Table rows should still join into one line, and a sidebar item should still stay separate from the line beside it.